The object wrapper and its free helpers (attribute access, item access, `in`, truth value, number conversion, arithmetic, comparison, iteration, `len`, `str`, `repr`, calls and `apply`) go straight into the C API. Many of those calls can run arbitrary Python code through dunder methods, and nothing checks them. Every call into the interpreter that can execute user code should pass through the library's single checked entry point for such access. That way the whole module behaves the same way when Python code runs mid-operation. Results and error reporting must stay as they are.

Today every operation on `Obj` calls the interpreter directly. `attr`, `attr_or` and `has_attr` call `PyObject_GetAttr`. `set_attr`, `set_item` and `del_item` call the matching setters. `contains`, `operator bool`, `to_long`, `to_double`, unary minus and invert, the in-place operators generated by `NATIVE_INPLACE`, the iterator's `PyIter_Next`, and `begin`'s `PyObject_GetIter` do the same. So do the free helpers `binary`, `compare`, `dict_of`, `apply`, `len`, `str` and `repr`, and the `vectorcall` at the heart of calls. Each of these can end in a `__getattr__`, `__getitem__`, `__iter__`, `__bool__`, `__index__`, rich comparison or plain call written in Python. None of them goes through the checked access layer that `access.hpp` provides, so code reached this way escapes whatever that layer enforces.

My plan is to include `access.hpp` and route each of those C API calls through `guard`, passing the function and its arguments rather than calling it. Return-value handling stays exactly as it is. `steal` still takes the new reference, and the `< 0`, `-1 && PyErr_Occurred()` and `-1.0` checks still turn failures into `py::error_already_set`. The only change is where the call is made. The alternative would be to check at each caller or to wrap individual methods. But the object layer is the choke point most of the library funnels through, so guarding here covers far more code with one rule.

A few spots need care. In `vectorcall` I compute `kwnames<A...>()` once into a local and pass it to whichever branch runs. I pass `+items` so that the local array decays to a plain pointer before it reaches `guard`'s template deduction; `items + 1` is already a pointer. `binary` receives a function pointer, so `guard(fn, ...)` also covers `power`, the `PyNumber_Power` helper with a `Py_None` modulus. `dict_of` keeps `PyDict_New` unguarded because creating an empty dict runs no user code, but `PyDict_SetItem` goes through `guard`. In `apply`, the type check and the `PyErr_Format` for a non-mapping `**` argument run no Python and stay as they are. `PySequence_Tuple` and `PyObject_Call` get guarded.

Once the error has been raised, the calls that only inspect it stay direct. That covers `PyErr_ExceptionMatches(PyExc_AttributeError)` and `PyErr_Clear` in `attr_or`, and the `PyErr_Occurred` checks. `to_long` guards both `PyNumber_Long` and the following `PyLong_AsLongLong`. The second guard is probably redundant on an exact int, but it keeps the method uniform.

Other places must follow the same rule. The conversion helpers guard `PyNumber_Long`, `PyFloat_AsDouble` and `PyObject_IsTrue`. `unpack` guards `PyObject_GetIter` and `PyIter_Next`, and its exact tuple/list fast path carries a comment saying it runs no Python. The text helpers guard `PyObject_Str` and `PyObject_Format`. Call sites that skip the guard on purpose, like `PyLong_AsLongLong` on an exact int or `PyTuple_SET_ITEM` on a freshly built tuple, get a short comment explaining why. The umbrella header should include and describe `access.hpp`. The continuation backslashes in `NATIVE_INPLACE` will drift out of alignment, which is cosmetic.

Tests should pin down that ordinary behaviour is unchanged. Attribute, item, iteration, arithmetic, comparison and call results must be identical. Errors raised from Python dunders must still surface as the same exceptions, and `attr_or` must still fall back only on `AttributeError`. Beyond that, for each guarded entry point a test should drive a Python-defined `__getattr__`, `__iter__`, `__bool__`, `__index__`, `__eq__` or `__call__` through `Obj` and check that whatever condition `guard` enforces is applied there, as it already is for the direct uses of `access.hpp`.